When a Hangul word is played, the line under the picture marks the whole syllable for each of its several signs. The viewer cannot tell which jamo is being signed. A number shows the same problem: it is marked as one block while each digit is signed separately. The line should mark the syllable and, next to it, its jamo with the current one picked out. For numbers it should mark the digit being signed. That lets a learner follow the spelling sign by sign.

At present SpelledLetters finds each sign's stretch by spelling the beginnings of the word. The jamo of a syllable therefore all come out as the same TextSpan, and so does a whole group of digits. PlaybackBar::ShowLetters takes a text, a start and a length, and brackets and highlights that single stretch. The syllable 안 stays marked across its three signs, and "1984" is one marked block. Beginnings cannot separate the digits because the beginnings of a number are other numbers. Nothing carries the individual jamo either.

My plan is to replace the span with a SignMark. It holds the stretch of the text, plus, where several signs spell that stretch, the stretch's letters and the span of the current one within them. The numeral system will supply its own sign spans, and the Hangul system will name the letter each sign spells. Both go through virtual hooks on FingerspellingSystem that default to nothing, so the other systems keep the beginnings approach. ShowLetters will show the syllable, then a gap, then the jamo with the current one bracketed. The picture's sign name should follow the jamo rather than the syllable. Edge cases: a double final consonant such as 값 is two letters, zeros in a number get no sign, and "0" alone is one.

The GUI test should step through 안녕 and expect the exact plain text "[안]녕 [ㅇ]ㅏㄴ" through "안[녕] ㄴㅕ[ㅇ]". It should also check that the picture reads Signing "ㅇ". Then it switches to numeric input, types 1984, and expects each digit marked in turn, "[1]984" through "198[4]".